When a port is chosen while the driver is open, the driver closes and tries to open again on the new port. If that reopen fails, the main window still acts as if the driver were open. The player and Test Panel keep going, and the connector button cannot retry. The window should return to its closed-driver state.

Choosing a port currently calls portSelection_->choose directly. That call closes the port and reopens it on the new setting. Nothing in the window follows the port's state afterwards. showDriverInitialised enables the test controls once the driver opens, but nothing does the reverse. So a failed reopen leaves the player running, the Test Panel open, SpeedButton2 active and SpeedButton1 hidden. I'll add a showDriverClosed that mirrors showDriverInitialised. It stops the player and closes the Test Panel if there is one. It disables and hides SpeedButton2, shows and re-enables SpeedButton1, and reactivates the toolbar layout so the swap takes effect. It also hides LMDButtonPanel1, enables InitialiseDriver1 and disables TestPanel1.

I'll call it from a new public switchPort wrapper. The wrapper records whether the port was open and checks again in a scope guard, because choose can throw after the switch, for example when saving the setting fails. Only an open-to-closed transition triggers the change, so a port that was already closed leaves the window alone. The test should open the driver and the Test Panel, then make the reopen fail on a new port. It should check each of those widget states, and then confirm that clicking the connector opens the port again.